The error log and the sync-log headers each format their own local timestamp, and the two copies are identical. Nothing guarantees they stay in the same form, and neither one can be tested against a fixed time. Every log line should carry one shared "YYYY-MM-DD hh:mm:ss" local time stamp, and that form should be checkable in a test.

In this file, LocalTimeStamp reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". If the conversion fails it returns an empty string. WriteErrorLog puts that value after "[Error]:". TSyncTask has its own LocalDateTime that does exactly the same for its log header. Because the clock is read inside each helper, neither can be given a fixed instant to check. I am replacing both with one public LogTimeStamp(std::time_t When) in the public-functions header, next to the other shared helpers. It takes the time as a parameter and keeps the same format and the same empty result on failure.

This file then includes model/UTPublicFunc.h, passes std::time(nullptr), and drops its anonymous-namespace copy. The sync-task file does the same. The header needs <ctime>. A test should set TZ to a zone with daylight saving, call tzset, and check fixed epochs: 0, one summer instant and one winter instant. Afterwards it restores the environment and calls tzset again so later tests are not affected.